In the memory tables viewer, pressing "Show Queries" before clicking in either list leaves the details grid empty, even though a dataset is selected and ready. The grid should show the selected dataset at once, the way the form definition intends.

Today CreateComponents makes the DSMemoryTables model and the dbgDetails view, but it never connects them at creation. The grid probably only gets its model later, in a click handler such as Listbox2Click. So "Show Queries" filled the data source while the grid stayed unbound and showed nothing. The simplest fix is to call dbgDetails->setModel(DSMemoryTables) right after both exist, which matches the form definition where the grid is bound from the start. I prefer that to having the button handler bind the grid, because then every path shows the data without each handler having to remember it. Any later setModel calls in the list handlers need a look; they may now be redundant.

In the existing test, before any list click and right after selecting frmData_qryVersion, I click cmdShowQueries. I then assert that the grid's model is DSMemoryTables, that it has one row, and that cell (0,1) reads "sieben".